Some lines in this source file run past the column limit that the rest of the code base now follows: a function signature, a comment and a loop header. They are the only places in the file where the formatter's output differs from what is checked in. Please bring the file in line with the common style so that formatting checks stay clean and later reviews show only real changes. Behaviour must not change.

Three lines in this file are too long. The first is the signature of LocateName with its four parameters. The second is the comment above DrawPosition, which explains that the source is held to 1 outside [0, 1). The third is the header of the for loop in HoldsShortName, which carries both the line feed search and the previousLineFeed < drawable condition. The same style pass is probably touching the other files in the project as well, with line wrapping and include order there. I want this file to match what the formatter would produce, so that running it again leaves the file unchanged.

I will wrap each line the way the formatter does and not restructure anything. The last parameter of LocateName goes on a continuation line aligned under the first parameter. The loop condition moves to its own line, aligned inside the for header. The comment breaks at the limit, which leaves the word "count." alone on the last line. I could reword the comment to read more smoothly, but keeping the text as it is keeps this a pure layout change. The logic, the bounds and the comparisons stay exactly as they are. No new test is needed: the existing word draw tests should pass unchanged, and a clean formatter run is the real check.